The report comparison tooling can check a report the on-board application produced, but it cannot say what that report ought to contain for a given simulated boot. I want the boot to be able to emit a prediction document: the same facts the application would print after that boot, each with the status the application would get. Absent facts should carry only their status, and handles and addresses should be described rather than given as raw numbers. That gives a reference to compare real reports against, both for the default board and for a board booted without the layer's drivers.

Today the tests here cover reading and comparing documents and refusing bad input before anything runs. A schema test also checks that register facts read the chipset's own registers at the widths the drivers use. What is missing is the other side of the comparison: a document built from the simulated boot itself and marked with "source" set to "prediction", so a report from real hardware has something to be held against. The boot command probably needs a facts mode that walks the same fact keys the application uses and fills them in from simulated state.

I want the prediction to come from the boot itself, not from hand-written expected files. Hand-kept files drift whenever a driver's defaults change. A prediction read from the simulated state changes along with the drivers. It should also go through the same fact schema the register test already checks, so the application and the prediction cannot disagree about which register a fact reads.

Each fact has a "status" and, when present, a "value". When the application would fail to find something, as with an image that is not loaded, a missing SMBIOS manufacturer or a protocol that was never installed, the fact must be exactly an object holding only its status. There must be no null value next to it, or the comparison would treat the absence as data. Handles and memory addresses differ from run to run and from the hardware. So I plan to describe them with a "what" string, such as "NVS page" or "SmbNvsAreaDxe image handle", and compare only that string.

Some cases need care. The UART divisor latch is closed once programming is done, and reading it would mean writing LCR. The application would not do that, so the predicted status is EFI_ACCESS_DENIED, not a guessed value. I2C controller 3 gets speed code 0 and is left alone, so only the first three IC_CON values matter, checked through bits 2:1. The Setup and AmdSetup variables are probably rendered as hex strings, so their length should be twice the byte count, 233 and 1785 bytes. Without the layer's images, the DSDT's GANV region is never patched, so its "what" ends up as an empty string while the checksum still comes out valid.

Besides the test, the boot needs to accept the new flag and write the document. The prediction code has to cover the controller protocol, the NVS area and its bytes, the DSDT GANV fields, the power-fail state, the UART LCR and IIR, the serial port protocol fields and the variables. I should probably also look at whether the existing option that limits the boot to named images works together with the facts mode.

The tests should pin down two boots. For the default boot: the prediction source marker, each present fact with EFI_SUCCESS and its expected value. That includes watchdog 300, NVS bytes "01000100", power-fail 0x01, LCR 0x03, IIR 0xC1, the serial bases, 48 MHz clock, stride 4 and the second port's full device path. It also covers the i2c speed codes, the variable lengths, and the absent facts with their exact statuses. For a boot limited to BoardDxeAnchor, every fact that belongs to the layer must be absent with EFI_NOT_FOUND. The anchor must still be resident, and the DSDT must keep its unpatched region and a valid checksum.